Every public entry point in this part of the pcapng library opens with several near-identical blocks that check a required pointer, report a numbered message, and return an error value. Each block also repeats the calling function's name as a hand-typed string, so the reported name can drift from the real one after a rename. The option encoder here is private, while the block serialiser writes options by its own logic and takes padding bytes from the option data instead of zero-filling them. I want compact guards that keep today's numbers and return values, and one shared option encoder.

Today each guard in functions like `pcapng_init`, `pcapng_write_packet`, `pcapng_read_packet`, `pcapng_flush` and `pcapng_close` is a four-line `if` that calls `pcapng_report_null(kModule, "<name>", number)` and returns. The name string is typed by hand, and the return value differs by function: -3 for most, 0 for `pcapng_read_packet` and `pcapng_close`, nullptr for `pcapng_get_file_info`, and -1 for the `interface_count == 0` case in `__get_interface`. The checks carry no logic of their own. They make the real work harder to find, and nothing ties the string to the function it sits in.

I will add a small statement-like macro that takes the condition that must hold, the message number and the result to return. I wrap it in `do { } while (0)` so it acts as one statement after an `if`. It passes `__func__` rather than a literal. In these free functions `__func__` gives the unqualified name, which is the same text as the current literals, including `__get_interface`. The macro uses `kModule`, which is declared later inside the anonymous namespace. That is fine because the name is only resolved where the macro is expanded, in functions defined after it. A helper function can't do the job, because the guard has to return from the caller.

Converting the checks means stating each one positively. For 316 the condition becomes `interface_count != 0`. For 452 it becomes `data || header->captured_length == 0`, which is the exact negation of `!data && captured_length > 0` as long as `captured_length` is unsigned. It probably is, but I should confirm. I keep the checks in the same order so the same message fires first when several arguments are missing. The return values stay exactly as they are now. The later `!handle->stream` check in `pcapng_write_packet` stays a plain check with no report, just as it is now.

The second issue is `put_option`. It lives privately in this file and writes a code, a length, the value, and zero padding up to `pcapng_padded(length)`. The block serialiser's `serialise_options` does its own thing: it copies code and length with `memcpy` and then copies a full `padded` span from `option->data`. That reads up to the pad boundary past the declared length, and whatever bytes sit there go into the file. I am moving `put_option` next to `serialise_options` and having the loop call it, so there is one encoder and the padding is always zero. This file then uses the shared copy. I still need to check that a declaration is visible here, probably in a shared header, and that no other file defines a clashing `put_option`.

There is one possible behaviour shift. `pcapng_store16` may differ from a raw `memcpy` in byte order. I need to check how it is defined, so that blocks written through the serialiser keep the byte order readers expect. An option with zero length still writes only the four header bytes, because `pcapng_padded(0)` should be 0. I will confirm that as well.

Tests should pin down that each guard still reports its same number and function name and returns the same value, including -1 from `__get_interface` when no interfaces exist. They should also check that `pcapng_write_packet` accepts a null `data` when `captured_length` is 0. For options, a test should serialise an option whose length is not a multiple of four and assert that the padding bytes are zero and the result reads back unchanged.